A long run, such as a batch of seeds, needs a progress line that redraws in place on stderr. Drawing it that way only makes sense when stderr is a real terminal. When stderr goes to a file or a pipe, carriage-return redraws would fill the log with junk. The program needs a portable way to tell the two cases apart, on Windows and elsewhere.

This platform file already keeps the OS-specific helpers apart: Utf8Arguments, UseBinaryStandardStreams and the interrupt handling. Each one has a Windows branch and a non-Windows branch, and the header declares them once. The caller that will draw progress has no way to ask whether stderr is a console. So I am adding a StandardErrorIsTerminal query beside the other helpers, with one implementation in each branch. I am not putting an #ifdef in the caller, because that would break the pattern this file sets up.

On Windows I use _isatty(_fileno(stderr)). On the other systems I use isatty(STDERR_FILENO), which means including <unistd.h> in the non-Windows include block. I also need to check that the Windows branch already pulls in the header that declares _isatty. Both calls return nonzero for a terminal, so I compare with != 0 to get a clean bool. A test can only pin down that the function returns false when stderr is redirected to a file. The true case depends on how the test is run.